The test relay that fakes a server restart rewrites the server's reported uptime to all nines. When the real uptime is itself near all nines, for example 8 or 98 seconds, the faked value lies within a couple of seconds of the real one. The client can then read it as the same run, and the restart goes undetected. The faked uptime must always differ clearly from the real one, so that the restart is reliably visible.

Today `restartedAfterTheConnect` looks in the server's bytes for the "\x06Uptime" name. It reads the length byte that follows and overwrites that many digits with '9'. The intent is to look like a run that started long before the connect. The flaw is that if the real uptime already has the same number of digits and sits near the top of their range, all nines is only a second or two away. A client that allows some clock slack would then see no restart. My fix picks the replacement from the first real digit: all zeros when that digit is '5' or more, otherwise all nines. Either way the faked value is at least 5 s from the real one, and the digit count stays the same, so the length byte needs no change. A time-based offset would break the "clocks set meanwhile change nothing" property the comment promises. This rule depends only on the bytes.

Because I now read the first digit as well as the length byte, the bounds guard has to require one more byte past the name. Otherwise a message cut off right after the length byte would index out of range. The comment needs rewriting to explain the zeros/nines choice. A test should cover real uptimes such as 8 and 98 and check that a restart is still detected.